HTTPS requests currently verify servers, and TLS proxies, against whatever certificate store the host system provides. The result therefore depends on the machine, and tests cannot supply their own roots. Verification should rely only on the library's own set of root certificates, or on the test roots given in the HTTP settings when those are set. No system certificate file or folder should be consulted, for either the server or the proxy.

Today `prepare` turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST but never says which roots to trust. curl then falls back to its compiled-in CA file and path, and a proxy reached over TLS does the same. I want one trust source. I'll add a small `trust_only` helper that gives the PEM bundle to curl as an in-memory blob, with CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. It also clears CURLOPT_CAINFO, CURLOPT_CAPATH and their proxy counterparts by setting them to nullptr, because setting a blob alone may leave curl's default file or path active next to it. The bundle is `settings.test_roots` when that is non-empty, and `builtin_root_certificates()` otherwise. That check needs a look: `test_roots` and `builtin_root_certificates()` must have a common type, or the ternary won't compile.

I'm using CURL_BLOB_NOCOPY, so curl keeps a pointer into `roots`, and the memory must outlive the transfer. The built-in set is probably static. The test roots live in `settings`, and that object has to stay alive for the whole request, which I should confirm where EasyRequest is driven. Copying the blob would avoid that risk, but it costs a copy on every request. Tests should check two things. A server signed by a test root is accepted when that root is in `test_roots`. A server whose certificate chains only to a root in the system store is rejected. The same two checks should be done through an HTTPS proxy.